The PROXY protocol header reader reports failures as ready-made English strings, built on the spot with heap allocation and its own wording ("end of stream", "recv: …"). The other socket helpers are moving away from preformatted strings, so this one no longer fits. Failures should instead be reported as a plain description of what happened: a peer that closed before the header was complete, a header that failed to parse (with the parser's reason), or a receive call that failed (with its errno). The caller then decides how to word and log it, consistently with the rest of the program.

Today `read_proxy_header` and its helper `consume` take a `std::string& error`. On a zero-byte read they write "end of stream", and on -1 they write "recv: " plus `error_text(errno)`. The same ternary is copied at both sites. An invalid header copies the parser's `r.error` into the string. A timeout returns `timed_out` without touching the error. The only reason the file includes log.h is `error_text`.

I want to switch both functions to the shared `failure` type that the listener and session-socket code now fill in. That type can record a failing call with its errno (`{"recv", errno}`) or a refusal kind with optional detail. Its text is produced later by `format_failure` into a caller-supplied buffer, so nothing is built here. Since the zero/negative decision now appears twice, I'll put it in one small helper, `cut_short(n)`. That helper maps 0 to `refusal::proxy_header_cut_short` and anything else to a recv failure. Errno is read inside the helper, but it is called straight after the failing `recv` or peek, so errno is still the value that call set. The timeout path and the return statuses stay as they are. Only the error carrier changes. After that, log.h can be dropped.

One thing needs checking. An invalid header now stores `r.error` as `detail`, which `format_failure` prints with %s. That is fine only if `r.error` is a pointer to static text, not something owned by a local. I need to confirm this in the parser. The header declaration and every caller of `read_proxy_header` also have to change: they should pass a `failure` and format it at the point where they log, instead of printing a string.

Tests should cover a peer that closes before sending anything and one that closes partway through a header. Both must return `closed` with the cut-short refusal and no errno-based call. A malformed header must return `invalid`, with the refusal carrying the parser's reason. A deadline that passes must still return `timed_out`. A well-formed header followed by payload must still consume exactly the header's length.